Restoring a backup refuses the whole data file as soon as any one record in it is bad: a missing value, a value that does not convert, or a name that names no variable. This happens even when that record belongs to a variable the restore would never write. The data reader only ever reports the first such fault. The restore needs every record the reader could not vouch for, in order, each with the tag it produced. Then the restore can judge only the records it actually writes, and a harmless bad record no longer blocks a restore.

Today `TTagVarList::LoadRecords` takes a single `TDataFileFault*`. Its `note` lambda fills that fault only while it is still empty, so callers see the first problem and nothing more. The reading itself carries on regardless. The restore check in `RestoreWorkflow::TestParts` loads the data through `LoadTestedData`, and any fault there fails the test. The reader already walks every record, so the information exists; it just is not handed back. The fault also carries no link to the tag the record produced, so a caller cannot tell whether the bad record is one it cares about.

I want a third entry point, `LoadFromXMLBytes` taking a `std::vector<TDataFileFault>&`. It will clear the vector and append every fault in record order. `LoadRecords` gains a vector pointer beside the single-fault pointer, and the existing overloads pass `nullptr` for it, so they keep their first-fault behaviour. I prefer this to repeated single-fault loads, or to re-parsing in the workflow, because the reader alone knows which record became which tag. The fault gets a `Tag` field, defaulting to -1. `note` takes a `MakesTag` flag and records `Count()` at the moment of noting, since the tag is added right after. A nameless record makes no tag, so it passes false. A record whose full name does not parse is still added as a tag, so it does carry a position. Whether a tag is counted also depends on `OwnsItems()`, which I'll thread through as `makesTag`. A file-level fault or a record that ends the reading gets -1.

The workflow then switches to the vector load and filters faults against the allocation list the controller will have. The fault text helpers probably move out of the workflow into a shared place so both the workflow and the data part can use them; I still need to check where else they are called.

The test must pin down several things. The tag positions must be offset by tags already in the list, so I'll seed one. A nameless record must yield `dfName` with -1. An ignored record with a bad value must give no fault. A `dfValue` and a `dfName` for a misnamed record must each report their position, and the count must show every named record still became a tag. A file cut short must return false and end with its `dfRecord` fault at -1, after the faults noted before it.